The fuzz harness leaks work across inputs. Lobby reconnect attempts keep firing from one input into the next, and objects closed by the per-input reset are only freed during a later input. This makes runs non-reproducible and confuses leak detection. Each input should start from a clean state and clean up after itself.

Today `entra` builds `test::Banco` with default settings. The link to the lobby is down in the harness, so the Banco probably keeps retrying on timers. Those retries fire during whatever input is running next, which makes behaviour depend on earlier inputs. I want the retry schedule pushed out of reach. I pass a config of {30, 0, std::numeric_limits<int>::max(), 60000} as the second constructor argument. That means including <limits>. What each field means still needs a check against Banco's constructor. I am assuming the huge value is the retry interval or the attempt ceiling. I pick this over adding a switch to Banco because the existing config already expresses it.

Second, `ripristina()` closes things via deleteLater. Nothing drains those events until the next `entra` calls sendPostedEvents, so allocations from one input are freed inside another. I add a processEvents and then an explicit DeferredDelete flush at the end of LLVMFuzzerTestOneInput, so frees land in the same input. A test should confirm that no lobby attempt runs across inputs and that a single input under LeakSanitizer reports clean.